The focus mark on pressable controls, a dotted black-and-white ring along the edges, is drawn by separate copies of the same loops in the Qt back end and the Win32 panel. The mark should be defined once, so that both back ends always draw the same ring and a change to it lands in one place.

Today the Qt back end's PaintFocusMark walks the top and bottom rows, then the left and right columns with y running from 1 to height−2. It picks black where (x + y) is even and white otherwise. Win32's Panel::PaintFocusMark repeats that loop with SetPixelV and RGB values. The only real difference is the pixel sink, so I'll put the geometry in the toolkit header as FocusMarkDots(width, height, dot). The callback gets each position and a TColor. The Qt side maps the colour with ToQColor, and the Win32 side with win32::ColorRef. Panel can't reach the toolkit, so it loses its private method. Instead each GraphicControl gets a PaintFocusMark std::function, which TGraphicPeer sets to call FocusMarkDots. Panel::Paint calls it only when the control has focus, is focusable, and the hook is set. The include of QPainter moves to the file that now uses it. The comment on Focused() should point at the new function rather than describe the ring.

A test should call FocusMarkDots and record the dots. Each edge pixel should appear exactly once, with corners not repeated, and the colour should follow the parity of x + y. Degenerate sizes need pinning too. With a height of 1 the top and bottom rows are the same row, so those dots come twice. With a width or height of 0 it emits out-of-range dots, so I should check whether callers can pass such sizes.